A new diagram always starts on Letter paper, whatever printer the user has. Someone with an A4 default printer gets a page that does not match what they will print on. New diagrams should take the paper size of the default printer, and fall back to Letter only when there is no printer.

Today ResetPageSettings sets m_nPaper to 1 and looks up paper code 1 through LookupPaperSize. If that lookup fails, it hard-codes 2159 by 2794. The printer is never asked, so the page rectangle is always Letter-shaped. I want to ask the printer service for the default printer's paper size, in tenths of a millimetre, and keep the existing Letter path for when there is no service or no default printer. I leave m_nPaper at 1 rather than mapping back to a code. The printer's code means nothing until a printer is actually realised, and the size is what drives the page layout. That means the printer service interface needs a GetDefaultPaperSize query, and the fake printer needs one too, returning the first two entries of its size list.

The test should use a fake A4 printer whose codes are 9 and 1. It checks that m_nPaper is still 1 while the width and length are 2100 and 2970. It also checks that m_rcPage matches what PaperToUnits gives for that size. Clearing the default printer should give a second document Letter's 2159 by 2794.